Decoding caption lines feeds the CEA-608 decoder one word at a time through its public Feed call. The caller then rebuilds by hand which frame first changed the display and which first showed text. Running whole caption lines through the decoder should be cheaper, and the per-word bookkeeping belongs in the decoder itself. Results must not change.

Today DecodeCaptionLines loops over the words of each line and calls Decoder::Feed on each one. It ORs OtherChannel into `other` and records the first frame whose effects include DisplayChanged and the first with TextShown. Feed itself checks parity through a local kOddParity table, and the header's HasOddParity and WithParity compute with popcount. I want the decoder to take a span of words and hand back the combined effects plus the indices of the first change and the first shown text, with -1 meaning none. The caller then only adds `start` to those indices.

I'll move Feed's body into a private inline FeedOne. Both Feed and the new batch call will use it, so the loop doesn't pay for an out-of-line call per word. Parity moves to one shared 128-entry table. WithParity looks up the low seven bits, and HasOddParity becomes a check that WithParity(b) equals b. That makes the decoder's own table redundant, so it goes away.

Edge cases are an empty span and words that return None. Tests should check that the two first-indices match what per-word Feed gives, and that HasOddParity agrees with popcount for all 256 byte values.